The per-language window renders for the program's lifecycle stop after the "already running" notice. The messages a start or a save can show about the settings file are never rendered: settings set aside as damaged, a settings folder that cannot be written, and a save that fails on exit. Translators and reviewers cannot see these texts in context, so wrong wording, unfilled placeholders or clipped long paths go unnoticed.

RenderLifecycleWindows currently plans one capture named "already_running_" plus the language code and calls ShowProgramAlreadyRunning. It then returns theftProtection(Code, Plan) && ok. I want three more captures before that return, each planned the same way with the code as a suffix. These messages are plain message boxes, not dedicated forms, so I show them with ShowMessageDialog, which means including ui/FMessageForm.h. Each one takes a title and text from TLanguage::Instance()->GetStrRes plus one argument. Because the three calls differ only in the capture name, title key, text key and argument, a small local lambda keeps them from becoming three near-identical blocks. The damaged and not-writable cases use Title_Warning. The failed save uses Title_Error, since the user's changes are lost there.

The arguments are sample values: a set-aside file path, a settings folder, and a full save-error sentence. The last one is long on purpose, to show how the dialog wraps text that comes from the system. The keys String_Settings_Damaged, String_Settings_Not_Writable and String_Settings_Not_Saved probably need entries in every language file, and I still need to check that they exist. A test should confirm that each language yields the three new captures under those name prefixes, that each placeholder is filled with its argument, and that the long error text wraps and is not clipped.